Each command grant holds three separately shared pieces: the origin pattern, the window label globs and the webview label globs. Every admitted call copies its grant, so each copy touches several reference counts when one would do. I want a grant's compiled checks (origin plus both label glob lists) compiled once and shared as a single unit by every copy, so copying a grant is cheap. Callers should still reach the origin and the label lists easily. The access-table tests should keep checking that grants compile their own patterns and that copies share them.

Today a CommandGrant carries a GrantOrigin, which wraps a shared_ptr to a compiled origin pattern. It also carries two LabelPatterns fields, each a shared_ptr to a const vector of LabelPattern and documented as never null, plus an optional scope_number. build_command_grant compiles the label lists, wraps each in its own shared_ptr, and sets the origin when the literal is not local. Copying a grant, which happens for each admitted call, therefore bumps up to three reference counts.

I will gather the origin and both label vectors into one GrantRules struct and give CommandGrant a single never-null shared_ptr to a const GrantRules. One pointer copy then shares everything. An alternative the code itself suggests is to keep the three shared pointers and accept the cost. That is exactly the overhead I want to drop, and the label lists gain nothing from being shared separately. Inside GrantRules the vectors become plain vectors, and compile_labels returns a vector instead of a shared pointer. To keep call sites readable, CommandGrant gets accessors origin(), window_patterns() and webview_patterns() that forward through rules. Because they return references, anything that took .get() on a label pointer now takes the address of the returned vector instead. scope_number stays on the grant itself.

Every reader of grant.origin and grant.window_patterns has to switch to the accessor form. That covers this access-table test, the gate test's origins helper, and a helper elsewhere that hand-builds grants from strings; that helper now builds a GrantRules and wraps it with make_shared. Other users of these fields across the project probably need the same edit and still need a look. A default-constructed CommandGrant now has a null rules pointer, so the accessors must only be called on built grants. Anything that default-constructs a grant and reads it would need checking.

In the test, the loop over all grants keeps its assertions through the accessors: slot 0 is local, the other slots match the expected remote texts, there is exactly one "main" window glob, the webview list is empty, and no scope number is set. The distinctness check collects origin pattern pointers and addresses of window vectors. Since each grant owns its own rules, the addresses stay distinct per grant. The copy check should now first assert that the copy and the original share the same rules pointer. It should then confirm that the origin pattern pointer and the window vector address match, because that sharing is the point of the change.